The $PARAMETERS header should accept a CSV_ENTITIES=(...) list naming entities whose values are written per step to a CSV file for each case. Each row should correspond to one accepted step. An unknown entity in that list must be rejected with a clear header error that points at the offending name.

The suite of failure cases for parameter input covers several header problems, such as the record-length check past column 256 and unrecognised entities after CHECK, which give PARCCT 1. There is no case yet for a CSV_ENTITIES list in the header. I want one that feeds "$PARAMETERS,CSV_ENTITIES=(T1,XYZ)" followed by a FINAL line. It should expect "PARHDC 3: Error processing CSV_ENTITIES at @XYZ" and the "# Parameter Case No.:" context. T1 is valid because the checksum case uses it, so the failure pins down that the parser accepts the first item, walks the list, and reports the exact bad token with the @ marker.

The header parser itself, and the code that writes the per-step CSV, probably still need a look elsewhere. The success-side test for VARIABLES2 output expects each case's .csv to have 3 header lines plus one row per step. This case only guards the error path.